When a file holds many streams that lack "endstream" and state lengths beyond the data, reading them is slow: every stream searches on past its own object, so the whole file costs quadratic time. Worse, a broken stream can claim a keyword belonging to a later object. Each stream's end search should stop within its own object.

Today, when the stated /Length is wrong, the reader probably hunts forward for "endstream". ObjectHeaderBetween and StatedEndIsObjectEnd scan the whole span from Start to End for "endstream", "endobj" or an "n g obj" header, and End can lie far past the object. With tens of thousands of such streams, each scan crosses the rest of the file, and one lone "endstream" at the very end could be taken by every stream. I want one forward search, FindObjectEnd, that stops at the first "endstream", "endobj" or next-object header at or after From. It reports where that mark starts and whether it was "endstream". Because no search runs past its own object's end, reading every stream costs about one pass. I also split the backward header check into HeaderEndingAt, which returns the header's start, or npos.

Edge cases: "endobj" is caught as "end" just before an "obj". An "endstream" found before the next "obj" wins, since "endstream" contains no "obj". Callers of the removed helpers still need a look. The test builds 50000 streams with /Length 999999 and one trailing "endstream". It checks that every ReadStreamData throws EEndStreamError and that the whole run takes under three seconds.